File objects do not yet behave like the reference standard library. typeof on a file instance gives a generic type name instead of "file". Opening with a non-string name or a bad mode raises an error text that differs from the reference. Scripts written for the reference should see the same type name and the same message.

In open_argument, the argument check rejects a non-string name or an invalid mode with "invalid file name or mode". Scripts that match on the reference's error text fail on that message, so it should be "cannot open file", and the rule that triggers it stays as it is. The file class registers only constructor and close in kFileMethods, so typeof on an instance falls back to the generic type name. I'm adding a _typeof metamethod that pushes the string "file" and returns 1. That keeps the behaviour inside the class table. The other option is teaching the VM a new type name, which is heavier and would touch unrelated code.

The _typeof entry takes one parameter, with the type mask "x" like close. Elsewhere, stream errors and return values are being moved toward the reference in the same way.

Tests should pin down two things:
- typeof on an open file gives "file".
- Opening with a mode that fails is_valid_mode, or with a non-string name, raises "cannot open file".